The grid series rebuilds its point-to-cell index from scratch before every drawing, even when nothing has changed, and repaints of large surfaces pay for that each time. The index should be rebuilt only when the X or Z values, the point count or the grid kind have actually changed.

At present DoBeforeDrawChart calls FillGridIndex whenever Count() > 0. To skip that safely, the series has to know whether the values it built from are still the same. The value list's Modified flag covers ordinary changes, but RecalcStats clears it. Some writers also bypass it entirely: SetZValue writes straight into FZValues->Value. The flag alone cannot tell "recalculated since" from "unchanged". So the list itself needs a change counter. RecalcStats bumps it every time it clears Modified. A TouchValues call lets direct writers such as SetZValue bump it without touching the statistics.

I choose a counter on the list over hashing or copying the X and Z arrays. It is cheap, and Int64 will not wrap in practice. The series records both versions, the count, FIrregularGrid and the grid counts after a full fill, forcing the stats first via MinValue so that later edits show up. A test should edit a Z value in place and check that the index is rebuilt. It should also check that a second draw with nothing changed leaves the index as it was, and that a manual SetGridIndex forces a rebuild on the next draw.